When a capture renders a control into a canvas, a control that paints through its own off-screen bitmap gets no help. It draws into its buffer and then onto the painter. It should be able to draw straight into the capture canvas when that canvas's pixels are the real destination. This avoids the extra buffer and the second copy.

Today RenderWidget wraps the target canvas in a TCanvasPainter limited to the control's client bounds. It takes the painter's logical clip and calls QWidget::render with that region. The widget's paint code cannot tell it is being captured. It cannot tell whether the painter writes into the canvas bitmap in place or goes through a conversion. So a widget with a bitmap of its own, such as one drawing background pictures or glass, must still draw into a private buffer first. I want a query, CaptureCanvasOf(Control), that returns the canvas only while that exact control is being rendered and only when TCanvasPainter::PaintsInPlace accepts the canvas bitmap's pixel format. In every other case it returns null, including screen painting and formats that are not painted in place.

The state is a single global record, saved and restored by a scope object around render(). Nested captures restore the outer widget and canvas when they finish. Matching on the control keeps a child painted during the parent's render from being handed the parent's canvas. Callers must respect two things: the canvas's logical (0,0) is the client origin, and its clip region bounds what they may draw. A test should check three cases. A control sees the canvas during an in-place capture. It sees null for a non-in-place format and outside any capture. The previous value is back after nested renders.